The report designer's canvas works on one object at a time. There is no way to pick several objects together, by Shift/Ctrl clicking or by dragging a rectangle over them. So moving a group means dragging each object separately. Fields from the data tree also cannot be dropped onto a band to make bound text, so every field text has to be inserted and then typed by hand. The canvas should support multi-selection, group moves, rubber-band selection and field drops, because laying out reports is slow and error-prone otherwise.

Right now DesignerCanvas knows one dragged item, m_dragItem, and one drag rectangle, m_dragRect. The Drag enum only has None, Move, Resize and BandHeight. objectRect and the line painting in paintEvent apply m_dragRect to any drag that is not None or BandHeight, and handles are drawn for the single selected object. The model now keeps a list of selected objects with isObjectSelected, toggleObject, selectObjects and moveSelected, so the canvas has to show that list and edit it.

I am adding two drag kinds. MoveMany accumulates the mouse's travel in m_dragDelta, in pixels. While dragging, every selected object is drawn offset by that delta, clamped at zero on each axis. On release a single moveSelected call should commit it. Rubber keeps m_rubber in pixels and selects what it touches through selectObjects. Because of these new kinds, the old "not None and not BandHeight" test is wrong, and the m_dragRect substitution must be limited to Move and Resize. With several objects selected I outline each one with a dashed rectangle, thicker for the current one. Handles are drawn only when at most one object is chosen, since resizing a group is not defined. A click on a band's empty space without a modifier still has to clear or select as before. With Shift or Ctrl held it toggles instead.

For drops I enable setAcceptDrops and accept a private MIME type carrying "dataset\nfield". The data tree probably needs to produce it through the static helpers fieldMimeType and fieldMimeData, so the tree code still needs a look. With Ctrl or Shift held at the drop, the model also places a title in the band above. Tests should pin down the following: a MoveMany preview and commit keep objects on their own bands, a rubber rectangle picks exactly the touching objects, toggling removes an object that is already selected, and a drop creates a bound text whose title appears only when a modifier is held.